When the menus are locked, MOX does nothing at all. That includes ending a transmission already in progress. If the lock is switched on while the radio is on the air, releasing the space bar or clicking MOX leaves the rig keyed. The lock should still stop anyone from keying up, but it must always let a transmission be ended.

Right now Transmit::MOXbutton_Click returns early whenever radio_.state.MenusLocked is set. After that check it toggles: if lblOnAir is visible it calls stopTransmitting, otherwise startTransmitting. The space bar's key-up while transmitting goes through the same path. So locking the menus mid-transmission leaves the PTT held with no way to drop it there. The lock's purpose is to prevent keying up, not to trap the radio in transmit. I'll drop the early return and apply the lock only to the start branch, so the else becomes "else if not locked". The unlock direction then always goes through, and panelChanged is still notified. I'll also update the header comment to describe this.

The existing test for the locked case should keep checking that a click while receiving sends no frames and leaves lblOnAir hidden. It also needs a new sequence: unlock, click to key up, lock, click again. That sequence should produce exactly kPttOn followed by kPttOff, with engine.rig().ptt ending false.